Loading a scene reads the whole file into memory as one buffer, and saving lays the whole file out in one buffer before writing it. Large scenes therefore need a full copy of the file held in memory. Scenes should be read straight from the file and written chunk by chunk. Large files, including chunks bigger than a single read, must still load completely. Damage deep inside such a file must still be reported with its exact byte offset.

Today SceneReader is built over a span of the whole file's bytes and checks each piece with reader_.Fits and reader_.U16/U32 at arbitrary offsets. I am moving it to a forward reader over the FileStream. It peeks at a head, takes blocks and skips heads, and every step starts where the last one ended, so any offset is the input's position. The serializer becomes a writer that first checks the model's sizes and then streams through the sink. The risky part is reads whose edges fall in the middle of a head or a chunk, and a chunk larger than one read. The bounds checks must stay the same, so that a damaged size still fails at the right offset. They must not turn into a silent short read.

The test needs a scene larger than one read: a few thousand uneven objects, one 2,000,000-byte chunk, a chunk after it, and an unknown 300,000-byte section. I check TotalSize, the object count, the exact contents of the huge chunk and the one before it, the name of the one after, and that the unknown section keeps its 6-byte head. Then I set the size of object 2500 to 3, which is below 6. The load must fail with "Damaged file" and that chunk's start offset, which the LargeScene helper records as it builds the file.